When an entry that owns its data is removed, the cleanup of non-owning entries that point into that buffer compares raw pointers that may belong to unrelated allocations. That comparison is not well-defined in C++. The range check should be well-defined while still removing exactly the dependent entries as before.

In removeEntry, once the entry is taken out of the array and it owns its data, the code walks the remaining entries. It deletes every non-owning entry whose data pointer lies between e->data and e->data + e->size, with both ends included. The check uses relational operators on uint8_t pointers. A non-owning entry can point anywhere, not only into e's buffer. Ordering pointers into different objects is unspecified, so a compiler is free to reason about or fold those comparisons in ways we don't intend.

I'll convert begin, end and each candidate pointer to uintptr_t and compare them as integers. I keep the inclusive upper bound, which still matches a pointer exactly one past the end. I also move the null check ahead of the range test so a null data pointer never takes part in it. The memmove-and-delete handling is unchanged. A test should cover three entries: one pointing into the buffer, one pointing exactly at its end, and one in a separate allocation. Only the first two should be removed, along with any non-owning entry with null data being left alone.